When the customer list is narrowed to the devices behind and the list is long, a page far from every page at hand is slow to read. The read starts at a landmark and then passes over every row between it and the page, including the rows the filter rejects. Far pages of a narrowed list should read about as fast as those of the full list, whatever the landmark spacing is for the full list.

Today the census puts a landmark at every TListCensus::Spacing-th row, and that spacing is a single static value. The model divides by the same static value when it reads a far page from a landmark (ReadPage) and when it trims landmarks after a row is removed (RemoveListRow). In a narrowed list, the walk from a landmark also passes over rows that fail the filter. A wide spacing therefore means a long skip across many hidden rows.

I'll let each census request carry its own Spacing, with 0 meaning the default. Take uses that value to drop its landmarks. For a narrowed list the model asks for one landmark at every page's start, the smaller of Spacing and PageRows. A global change would cost the unfiltered list memory and time for nothing.

The spacing now varies per census, so the model has to track two values. One is the spacing of the census that is running. The other is the spacing of the landmarks it holds, adopted only when the census finishes, because the old landmarks stay in use until then. Both the ReadPage lookup and the RemoveListRow trim must use the held value.

The test should set a huge global Spacing with every device behind and 600 rows. It should check that scattered far rows such as 450 and 599 read correctly, and that the whole list comes out in order.